The "too small to be a rotation" cutoff, 0.000001, is defined separately as a private constant in several files. The motion code and the random-rotation code each have their own kTiny, and the rotation-parsing file has its own kTinyAxis. The copies can drift apart, and nothing says what the number means. All of these checks should use one shared, documented threshold so that degenerate axes and near-zero angles are treated the same everywhere. Behaviour must not change.

Right now the motion file has a file-local kTiny of 0.000001f. Three checks compare against it. rightUp returns early when the cross of the current up and world up has a summed absolute size below it. uprightRoll returns the identity rotation when the wanted up vector is that small. lockOnToward only turns when the angle to the steer direction is at least kTiny. The random-draw file defines the same value under the same name for its angle and axis checks in drawRotation. The rotation-string file calls it kTinyAxis and uses it in fixedRotationFromStrings. They all mean "no meaningful rotation", but nothing ties them together.

I'll add one inline constexpr, kTinyRotation, in the shared angle header next to kFullTurnRadians and the other angle constants. Its comment will say that an angle in radians, or an axis's summed absolute components, below this value counts as no rotation. Then I delete the three private copies and switch every comparison to it. I'm keeping the value at 0.000001f and leaving each comparison operator as it is: the strict less-than, and the greater-or-equal in lockOnToward and fixedRotationFromStrings. That way no boundary case changes. The rotation file also has a small local readFloat wrapper. It can go too, since the code can call l3dReadFloat directly, which I still need to confirm exists and narrows the same way as the static_cast of l3dReadDouble.

For tests, I want the boundary pinned down. An axis whose summed magnitude is just under 0.000001 should give the identity in drawRotation and uprightRoll. An angle of exactly that size should still turn in lockOnToward. Parsing rotation strings should give the same quaternions as before.